Exporting a tensor as a DLPack capsule costs more than it should. Today the values are built into a temporary vector, and that vector is then handed to the capsule. Element-wise results such as negate and the round-trip copy go through this, and so do the copies of a model's values. Large tensors get an extra allocation they don't need and wait on a serial build step. The results should be written straight into the storage the capsule will own. Long copies should still be split across workers and stay interruptible. An interrupted export should leave nothing behind. Output values and dtypes must stay the same.

Right now `negate_any` and `dlpack_round_trip` both go through `map_any`, which calls `require_memory` first. `map_bits` then fills a `std::vector<T>` piece by piece between interrupt ticks, and the result goes to `export_dlpack_f32` or `export_dlpack_f64` to be moved into the capsule's `Storage` variant. The model-side `asking_copy` does something similar: it appends 1 Mi-element runs into a reserved vector, one after another. Every path grows a vector in a loop and exports it afterwards, and the round trip runs each element through an identity bit map. `TensorAny`/`read_dlpack_any` builds yet another vector copy.

I want to allocate the capsule's storage up front and let callers write into it. That means a header-visible `ExportBlock` holding an `OwnedDlpackTensor*` with new `Fresh<float>`/`Fresh<double>` storage kinds. The storage is a `unique_ptr<T[]>` left uninitialised, so there's no zeroing pass like a resized vector would do. The block is checked with `require_memory`. `release()` wraps it in a capsule, and the destructor frees it if it was never released. That covers the interrupt path: a part-written block just gets dropped. Moves are deleted so ownership can't be split. For an empty tensor the data pointer must be null, and `from_storage` then falls back to `empty_data_slot`. Once this exists, `export_dlpack_f32` and `read_dlpack_any` have no callers and can go.

For the copying itself I'll add `copy_bytes` next to `copy_values`, both built on one element-sized template. It uses a single memcpy below `kInterruptCheckWork / kSize`, so a short copy never asks the probe. Longer copies go to the pool in pieces. The model export keeps its fast vector path for small data, and large data goes into an `ExportBlock` with an invariant that the lengths match. Tests should check that negate flips sign bits for both dtypes and keeps NaN payloads, that the round trip is bit-exact, and that 0-d and empty shapes export correctly. An interrupted export should raise and hand back no capsule.